The airports window shows text it does not control: file paths, airport codes and names from sources, tool messages and error text. Today some of it reaches Qt widgets that guess whether a string is markup. The result count, several tooltips and the error boxes can render a name like "<b>X</b>" as bold or swallow parts of it, and runs of blanks can collapse. All of this text should appear exactly as written, as it already does in the main window's message boxes. Both windows should also decode paths and Windows-1252 bytes the same way and agree on the data file's name.

The airports window turns paths into display strings with its own ShownPath, which is just Text(PathText(path)), a trip through UTF-8. The table model has its own FromWindows1252 for codes and names. The main window's display text code already has DecodeWindows1252 and a DecodePath that reads the native wide string on Windows and uses QFile::decodeName elsewhere. So the two windows may show the same odd path differently. The name "fs10 Airports.txt" is also spelled out in the window constructor, the save dialog and DataFileOfProgramIn.

The real problem is how the strings get displayed. m_count is a QLabel left in its default text format, and it shows messages that quote what sources hold. Source items get the joined argument words as a tooltip. The progress bar's tooltip is the step text, the map's tooltip is the clicked airport's code, name and distance, and the write button's tooltip carries the data file path. DesktopDialogs::ShowError calls QMessageBox::critical. Qt sniffs all of these for markup, so a name or path that looks like HTML is drawn as HTML. The main window already avoids this for its own boxes with MakePlain, which sets plain text and, from Qt 6.6, refuses the native dialog so the button order holds. The airports window never got that treatment.

I want one shared place for these helpers rather than copying MakePlain and DecodePath into the airports code. Escaping each string with toHtmlEscaped at every call site would also work, but it is easy to forget and it does nothing about collapsed blanks. So I'm adding a shown_text part with PathToQString, DecodeWindows1252 and PlainToolTip, and a message_boxes part that ShowError can call as ShowPlainError. The YesFirstStyle and MakePlain code probably belongs in that part too. A program_files part takes over ProgramFolder and DataFileOfProgramIn, and kDataFileName lives with the airport data. In the window itself, every ShownPath becomes PathToQString and every FromWindows1252 becomes DecodeWindows1252. Every tooltip built from outside text is wrapped, and m_count gets Qt::PlainText. A QLabel can be told its format but a tooltip cannot, which is why tooltips need a wrapper of their own. Tooltips that are only translated strings I can leave alone.

The main window follows along: its memory error message and DescribeDataFileError switch from DecodePath to PathToQString. The old definitions in display_text go away, and its QFile include with them. In desktop_dialogs, Chosen uses PathFromQString in place of the native-separators and UTF-8 trip. It also loses its now-unused QMessageBox and QFileInfo includes. The save dialog builds its default name from kDataFileName, taking the size into account since it is a string_view-like constant. The build setup for the new shared parts still needs a look so that both windows link them.

Edge cases I care about. A path on a POSIX system whose bytes are not valid UTF-8 should now come out the same way in both windows, since both use PathToQString. Windows-1252 bytes in the 0x80–0x9F range must map to the same characters DecodeWindows1252 gave before, which is what FromWindows1252 did one character at a time. CanReplace builds QFileInfo objects from the converted path, so the conversion has to name the same file on disk and not just look right. The pkexec program and the import tool path go through the same conversion, so those must stay exact as well.

Tests should pin down a few things. m_count's text format is plain. A source item, the map and the progress bar given a label containing "<b>X</b>" and several spaces keep that text literally in their tooltips. The write button's tooltip quotes the followed data file path unchanged. ShowError goes through the plain box. DecodeWindows1252 matches the old per-byte mapping over all 256 byte values. PathToQString and PathFromQString round-trip a path with non-ASCII characters. The default output is the data file name when the program has no data file beside it.